The jump-out message HUD needs to live in the field layer and be testable with the fake host, like the rest of the field code. Today it can only work against the real game screen, because it needs several things the field host cannot give it. It has to find and move gui widgets by their gui.xml id, show and hide them, fade them, tell when a button is hovered, and measure label text. It also needs its own textured copies of particle prototypes, a way to advance the particle clock, and the game's random programs. Hosts that never show a HUD should not have to care about any of this.

The field host interface already covers the clock, sounds, particle launches, tutorials and whether the map overlay exists. The program's host, app_field_host, answers those calls by going through the game screen, as has_overlay does. The HUD code also needs the gui, the particle manager and the random programs. None of these is on the interface, so the field-side jump-out manager cannot move off the real application. A fake host cannot drive it either. The factory is moving to a base jumpout_messages type, and the shell registers a creator that builds the field layer's jumpout_msg_manager. The host therefore has to offer every service that manager uses.

I considered handing the field code a gui pointer and the particle manager directly. That would pull widget, font and particle headers into the field layer and break the fake host. Instead, each need becomes a narrow virtual on the host interface, expressed in ids, ints, floats and strings. Every virtual has a harmless default: false, zero, null, low, or nothing at all. Hosts without a HUD are then unaffected. The particle calls still pass ParticleQ::ParticleSystem pointers, but the field layer already deals in those for launches.

In app_field_host, each widget call goes through screen_gui, and quietly does nothing when there is no gui or no such widget. widget_box reports false in that case. Hover and text width use dynamic_cast on the widget. A widget that is not a ButtonWidget counts as not hovered. A widget that is not a LabelWidget, or a label with no font, measures as 0. Alpha goes into the record's alpha_scale, which the gui multiplies into the drawn alpha. Every particle call checks that GetParticleManager returns something. random_int passes straight through to RandomQ::RandomInt.

make_textured_prototype is the subtle one. CloneSystem returns a copy that shares the prototype's texture. If I call SetTexture on it directly, the new texture could take over the shared one. So I clear the texture image first and then load the new picture file. I also mark the copy as a prototype, so the manager never runs or deletes it, and the caller owns it and destroys it through destroy_particle. The interface promises null for a null prototype. The code relies on CloneSystem returning null in that case, and I still need to check that it does. If the manager is missing, the call returns null as well.

The fake test host gets matching overrides. Widgets are a map of boxes that move in place, with maps for visibility and alpha, and a set of hovered ids. Label width is a fixed number of pixels per character. Private prototypes take slots from 50 upward and record their texture names, destroys are counted, and advances are recorded. Random values come from a queue clamped to the bounds, falling back to low when the queue is empty. The fake's particle launch must also accept a null handle now. Tests should pin down widget moves and visibility, fades, hover, the text measure, one textured prototype per call with its texture, the destroy count, the particle clock steps, and the clamped random values.